Several parts of the app each decide for themselves what counts as white space or a line end, and the lists no longer quite agree. In the mind map, the map's title is trimmed with its own private rule: both the title taken from the central theme and a custom title the user types. Other places, such as cleaning file names or the Markdown handling, use rules of their own. A title, a file name and Markdown text should all treat the same characters as blank. That way a title looks and compares the same wherever it is used, and a later fix to the rule applies everywhere at once.

In the mind map file, centralThemeTitle and setCustomTitle both go through a file-local trimmedText. It walks the UTF-8 text with Utf8::decodeNext, skips every character that isWhiteSpaceOrNewline accepts and keeps the span from the first to the last other character. That list of code points matches the one the shared StringUtils header now documents for isWhitespaceOrNewline: tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header's trimWhitespaceAndNewlines takes them off both ends, and undecodable bytes count as text. The local copy only duplicates it. The problem is drift: path validation asked glib for space separators and trimmed only ASCII spaces, and Markdown kept a char16_t variant.

I will drop the local helpers and call trimWhitespaceAndNewlines directly, since StringUtils.h is already included here. Once trimmedText is gone, this file probably has no other use of platform/Utf8.h. I still need to check that before removing the include. replacingNewlines stays, because setCustomTitle still has to fold line ends into the title before trimming. The comparison with centralThemeTitle that clears a custom title matching the theme keeps working, because both sides now trim the same way.

Edge cases worth pinning in tests: a theme text padded with U+3000 or U+00A0 yields the bare title. A custom title made only of blanks and line separators becomes empty and so counts as no custom title. Stray invalid bytes at the ends are not stripped. A custom title equal to the trimmed theme title is still cleared when the map is not loading.